A socket session that times out today keeps the connection and its place in the reply, so the next read picks up where the last stopped. A late answer to an abandoned query therefore arrives as the answer to the next one, and nothing tells the caller. An interrupted call has the same problem. After a time-out or interrupt on a socket session, no later read should return an earlier exchange's bytes. The first good read afterwards should tell the caller that the session was re-synchronised. The documentation should also describe how indefinite blocks and quoted strings are read.

The class comment says a time-out leaves the connection, and the reader's place inside a block or quoted string, as they are. The next read goes on from there, and a late reply is read then. On a plain stream that is the wrong default. If a query timed out and the caller moves on to the next query, the old answer is what the next read returns, and the pairing of questions and answers stays broken. An interrupt (error 119) mid-write is worse, because half a message sits in the instrument's parser. HiSLIP is getting the same treatment through a device clear owed before the next exchange. A raw socket has no clear, so the equivalent is the reconnect the clear operation already does.

I choose reconnecting over draining. A late answer can follow any quiet spell, so a drain would either wait without a bound or guess one, and could still miss the tail. Closing the connection makes instruments drop the unparsed input and pending output, and it stops a large transfer. The reconnect happens before the next exchange and counts against that call's time-out, not at the moment of the failure. It has to cover writes, reads, status bytes and triggers, since any of them can leave the stream out of step.

The first read that succeeds after such a reconnect reports a new resync reason bit. readMessage can gather reason bits from its pieces, and the CLI can warn when it sees this one. A read cut at its count is not a failure: the next read continues it and no resync happens.

While I am in the comment I will also document the read rules the reader follows. A quoted string that starts a response data element is read whole, like a definite block. An indefinite `#0` block ends when the peer closes, and that read succeeds with END, but the session counts as lost from then on.

The test should mirror the overlapped HiSLIP one. The peer answers Q1 only after the client has timed out. The client then sends Q2 and must read only the fresh answer, with the resync bit set alongside the usual reasons.